Post2 currently accepts a display (framebuffer) buffer handle that belongs to another process. Such a handle names no memory in the calling process, so there is nothing of it that can be shown. Post2 should refuse it with -EINVAL and make no swap. A test should cover this so it cannot quietly regress.

In Post2, each buffer goes through MapForUse. The plane count from Post2Planes(psEntry) is then added into ui32NumMemInfos, which sizes the calloc of mem-info pointers. A handle from another process's display buffer maps without error, but it probably contributes zero planes. The post then goes ahead with a layer that carries no memory at all. I want Post2 to return -EINVAL for it and go through the existing out_free path, the same cleanup that MapForUse failures already use. That way the entries already mapped get released, and no swap record is made. I'm placing the check right after the entry is recorded in ppsMapperMemInfo, so the cleanup sees it.

In the existing ReleaseStateTest, I'll build a native handle with fd values of -2, usage GRALLOC_USAGE_HW_FB, a distinct stamp and the framebuffer's format, then register it. Passing it as the second buffer should give -EINVAL. The swap record count should stay at 1, and Unregister should still succeed afterwards. After that, a post with only the kept buffer should still return 0, which shows the refused call left no stale state behind.